The extract and journal print dialogs each build their own "Impresión" box with the "Nº de página inicial:" field and their own Aceptar/Cancelar row. Several dialogs also copy the same dd-MM-yyyy date field code. These copies should become one shared version, so the dialogs look and behave alike and stay that way.

Right now TFrmExtractoPrint and TFrmDiarioPrint both build the same group box. It has a TVlmUpDown with range 1 to 9999999, a width based on "99999999", a label and a stretch, followed by a BotonesDialogo row that fills oBtnOk and oBtnCancel. The copies have already drifted: the journal dialog sets the value to 1 and the extract dialog does not. I am moving both pieces into TFrmLibroPrint. GrupoImpresion returns the box. Botones takes the layout and the accept action, so each dialog still wires its own BtnOKClick. The extract dialog keeps its own link, oEdNumPag = oSpPagina, which proposes the page after the last one printed. So that link stays outside the shared part. Declaring Botones needs a forward declaration of QBoxLayout.

The journal dialog also gets a showEvent override, probably to set itself up each time it opens. I still need to decide what it does.

The local fecha helpers in the print file and in TFrmReasigMov become one shared CampoFecha, declared next to TEnlacesPeriodo. Its minimum width becomes 125 instead of 120.

The screenshot tool should show both dialogs unchanged, apart from the extract spin box now starting at 1 and the date fields now at least 125 wide instead of 120.